The EnergyPlus results viewer has no way to show monthly totals as bars. The chart pack only offers a line chart and a surface chart, so monthly figures in kWh cannot be shown one bar per month with the value written over each bar and the month names underneath. Copying such a chart to the clipboard with its title is not possible either.

The surface chart also has three gaps. Its vertical axis cannot be held to a chosen range. A long title widens the window instead of wrapping onto more lines. No room can be left under the 3D view for the form's own controls.

Today the charts file has two widgets. GraficoLineas wraps a QChartView, and its image is a grab of that view. GraficoSuperficie puts a QLabel title above either a flat rainbow map or a 3D surface, laid out in a QVBoxLayout with zero margins. The surface lets its Y axis follow the data: ColocaEjes only places the X and Z axes from the fixed inferior_ and profundidad_ settings. Its title label does not wrap, so a long title makes the widget wider. The results form needs a monthly bar view in kWh, a fixed value range on the 3D chart, and space below the OpenGL window for buttons. A widget cannot sit over that window, so space in the layout is the only option.

For the bars I am adding GraficoBarras, shaped like the line chart. It has a QChart with its legend hidden, one QBarSeries, a QBarCategoryAxis at the bottom and a QValueAxis at the left. The bar labels sit outside the end of each bar, formatted as "@value" with a precision of 6, so the number is readable. Twelve month names will not fit a narrow chart lying flat, so the category labels are turned to -90 degrees.

I am not using QChart's own title, because I want a wrapped QLabel title like the one the surface chart has, made bold. I place the label and the view by hand in resizeEvent. The label's height comes from heightForWidth plus a small gap, and the view takes the rest, clamped so its height is never negative. SetTitulo calls resizeEvent(nullptr) so a title that grows to another line moves the chart down at once. Axis titles and labels change length as the data changes, and a partial repaint can leave bits of old text behind. I set the view to FullViewportUpdate to avoid that.

SetBarras stores the values and labels. It resizes the labels to match the number of values, clears the series and the axis, and returns early when there are no values. QBarCategoryAxis needs its categories to be distinct, so an empty or repeated label gets trailing blanks until it is unique. The stored labels never get the blanks, so the accessors still return the caller's text. The bar-set label colour follows the palette's WindowText, so the values stay visible on a dark theme.

Imagen cannot simply grab the chart view, because the title lives in a separate label. Instead I build an image of the full width and down to the bottom of the view, fill it with the Window colour, and draw the label's grab and then the view's grab at its position. If the widget has no width or the view has no height, it returns a null image.

On the surface side, SetEjeVertical records the minimum and maximum, sets a fixed-axis flag and calls ColocaEjes again. That function then sets the Y axis range and turns auto-adjust off, so the range holds when VuelcaSerie or SetValores run again. SetMargenInferior sets the bottom contents margin of the layout. The header needs forward declarations for the bar classes and accessors for the vertical range.

Tests should pin down several things. After SetBarras, Valores and Etiquetas return what was given, with the labels padded or cut to the count of values. The left axis reports the set minimum and maximum. Imagen is not null once the widget has a size. EjeVerticalMin and EjeVerticalMax return the values passed in. A screen test could also check that the bar chart actually draws.